Command-line runs of the text tools spend too long faulting in memory. Large arena and sort blocks are not aligned to large pages, so they cannot be fully backed by them. Freed memory goes back to the system, and the next allocation must take fresh, cleared pages again. This is costly on virtual machines. Allocation should stay fast for one-shot jobs.

Today LineArena::newBlock takes a block from make_unique_for_overwrite and only hints preferLargePages over it. SortItemBlocks::addBlock allocates the same way and calls prepareForWriting. Neither block is aligned to a 2 MiB boundary or rounded up to one, so the edges fall on small pages. Also, glibc serves big requests with mmap and trims the heap when memory is freed, so every block starts on untouched pages. I want one helper that allocates with posix_memalign at large-page alignment once the size reaches 2 MiB, rounds the size up, prepares the block for writing and reports the rounded size back. Callers can then use the extra room: the arena takes it as its block size, and the sort blocks store their own capacity instead of recomputing it with capacityOf. Because the memory comes from posix_memalign, the owning pointer must release it with free, not delete[].

Separately, main gets a call that makes glibc keep freed memory: high mmap and trim thresholds, and a single arena. It is guarded by __GLIBC__, and a refused mallopt is harmless. Since it tunes process-wide state, it must run first, before any thread starts. Tests should pin down that a returned size is never smaller than the request and is a multiple of the alignment, and that forEach still visits every item in order when block capacities come out larger than requested.